The download-list test for plain rows checks that a successful run from a saved list ends with an exact summary line of row counts and bytes. That ties the test to output wording. The test is about exit codes, so this successful run should be judged by its exit code and the downloaded file contents.

Right now the saved-list step stores the tool's result in `run` and expects `lastLine` to start with "rows done 1, rows failed 0, bytes 1000, ". That checks the printed text, not the outcome. Any change to the wording or layout of the summary's opening, up to the bytes count, breaks this test even when the download works. The test's name, PlainRowsReportTheirStatesInTheExitCode, says the contract under test is the exit code. I could update the prefix string to match new wording, but that keeps the same fragile coupling. So I'll assert that `runTool(...).exitCode` is 0 for this invocation and drop the summary-line check here.

The content check against `randomBytes(1000, 20)` stays, so the test still proves the 1000 bytes arrive intact. Together with exit code 0, that covers what the summary line was implying. If the summary line still needs pinning, that belongs in its own output test, probably not here. Separately, a list-model test assertion on `ListModel::PositionAfterRemoval` is going away alongside this. I'll check whether that helper still exists before cleaning up anything else that refers to it.